The input editor in the listening modules is meant to keep every line double spaced. That should hold whether text is typed, pasted, loaded or cleared. Keeping the spacing must not add editing steps of its own. Each Ctrl+Z should undo exactly what it undoes in a plain editor given the same keys, back to the same empty start. The caret should end up where a plain editor would put it.

Today ApplyInputLineSpacing walks the blocks and stops at the first one whose format is not ProportionalHeight at InputLineHeight. If it finds one, it selects the whole document and merges the spacing format inside joinPreviousEditBlock. That works for a read-only view that is filled once. For an input editor that is edited and undone, applying a format change after the fact probably leaves traces in the undo history. A live editor needs a keeper that keeps the spacing and stays out of the undo stack, and that keeper will live outside this file. It still has to use the same definition of "the input spacing" and the same test of whether a block has it. So I'm pulling the format into InputLineSpacing() and the check into HasInputLineSpacing(), and declaring both in the header. ApplyInputLineSpacing keeps its behaviour, now built on those two helpers, and its comment should say it is meant for read-only views.

The check must stay exact. A block counts as spaced only if the type is proportional and the height equals InputLineHeight. The test should drive the input editor and a plain QTextEdit side by side through several steps: typing, a multi-line paste, typing mid-line, every Ctrl+Z, AddEditorLines and clear. After each step it should check that no block lacks proportional 200 height and that the input's text, undo availability and caret position match the plain editor's.